Importing packed 8-bit RGB rows, with three bytes per pixel and no alpha, into four-sample pixels goes one byte at a time. Each of the four samples of every pixel is loaded separately. This is a common host format, so the import step costs noticeably on large images. It should be faster, and the output must stay exactly the same, with the fourth sample set to full.

Right now CopyPixels handles every sample type and layout with one loop. For each pixel it calls LoadSample for target[0] through target[2], using kBytes offsets when kColour is set, and then fills the fourth slot. For 8-bit colour without alpha and a pixelBytes of 3, that is a lot of scalar work for what is really a byte shuffle. I'll add a fast path that applies only when kBytes == 1, kColour is set, kAlpha is not, and pixelBytes == 3. All other cases keep the existing loop, which also finishes whatever pixels the fast path leaves behind.

Where platform::ProcessorHasAvx2() is true, WidenRgbPixelsAvx2 handles eight pixels per step and returns how many it finished. I advance p and target by that many pixels, using int64_t so the offset arithmetic is done in 64 bits. I also need a scalar fallback without AVX2. It does two 4-byte memcpys per pixel, one to load and one to store, masks with 0x00FFFFFF, and ORs in full shifted into the top byte. That byte order assumes a little-endian host, which should probably get a check. The 4-byte load of the last pixel would read one byte past the row, so that loop stops at i + 1 < count and the generic loop does the final pixel. I need to confirm the AVX2 routine respects the same bound. Tests should compare against the generic path for counts of 0, 1, 7, 8, 9 and odd widths, with and without AVX2, and should place the row at the very end of an allocation.